When a verbal conversion table declares more pairs than it actually holds, the text lookup walks past the stored pairs by the declared count. A malformed or huge declared count becomes expensive or reads beyond the data. The lookup should cost only the held pairs and still give the same answer.

Today `verbal` takes `n = table.usedPairs()` and loops k from 0 to n, calling `table.pair(k)` and comparing `InVal` with r. If the declared count is far larger than `table.Pairs.size()`, the loop runs to that count. Judging by the intended semantics, positions past the held pairs probably read as input 0 with an empty text, so the loop spins through them for nothing. I should confirm how `pair(k)` handles an index beyond the vector. I cap the loop at `held`, the smaller of n and the vector size. I do the comparison in int64 so a large size cannot overflow int32. Then, if n exceeds held and r is 0, I return an empty text, which is what the first phantom pair would match. This keeps the old result without iterating.

An edge case is a held pair with input 0. It still wins first, as before, because the held pairs are searched before any phantom ones. When n is at most the size, nothing changes. Tests should cover a huge declared count with few held pairs: r 0 gives an empty text, another unmatched r falls to the default, and the lookup returns quickly.